Printed site reports don't say which site they belong to. Once a page is separated from the rest, nothing on it ties it back to its site, and the print job itself has no site-specific title. Reports printed from the GUI and exported from the command line should both carry the site's name.

Right now TReportPrinting::BuildReport constructs TfrmReports from only the port, the clock and options.FittedOnly, so the report knows nothing about the site. The report class is getting a site-name parameter that it uses for the printer job title and for a "Site :" line on the pages. Here I have to supply that name. The obvious source is data_.SiteConfig.ClientName. That field can be blank, though, and a blank name would leave the page unattributed. So I'll pass both the client name and document_.Path through ReportSiteName in report/ReportTexts.h, which can fall back to the document's path. The CLI export makes the same call with parsed.site instead of the path, and both entry points should name the site the same way.

Every caller of the constructor has to change: this file, the CLI, and the test fixture, which can simply pass "Rowan House". Tests should check that a numbered page carries "Site : Rowan House". The helper's handling of an empty client name probably deserves its own check.